The catalogue's main window always opens centred on the primary screen at a fixed size. Whatever place, size or maximised state the user left it in is forgotten at the next start, so people who work on a second monitor or with a larger table have to rearrange it every time. The main window should come back where and how it was last left, including maximised. If the saved spot is no longer reachable, for example because a monitor has gone, it should fall back to the centred default. The Open, Save and Print entries should also answer the platform's standard key combinations.

Today the TForm4 constructor builds its controls and menus, sizes itself to the client size plus the menu bar height, and then moves itself to the centre of the primary screen's available geometry. Nothing that was saved is ever read back. Several other windows (the about box, the text view and TForm9) carry their own copies of that same centring code. I'd rather not write another copy here, so I'm moving the centring into a shared window_placement helper that the about box and the main window call. After centring, the main window tries a saved geometry. Centring still runs first, so the centred position stays as the fallback whenever there is nothing to restore.

The saved geometry comes from the options file that sits beside the settings path. I have the main window hand out a MainWindowGeometry made from normalGeometry() and isMaximized(). I use normalGeometry() and not geometry() so that a maximised window still keeps the size it un-maximises to. The writer, probably the close or hand-over path in the registry, stores this value. How it does that still needs a look.

On restore, I need the window to stay reachable, because a monitor may have been unplugged since the last save. I take the midpoint of the top edge of the saved rectangle as the title bar point. If no screen contains that point, or it lies outside that screen's available area (behind a taskbar, say), I skip the restore. Otherwise I set the normal geometry first and then add the maximised state, so un-maximising lands on the right rectangle.

Separately, I give N3, N4 and N28 the standard Open, Save and Print key sequences. Ctrl+F is left to the find line. Tests should cover the centring and confirm that the control keys trigger those entries.